The "create shortcuts" and "Windows applets" menu actions in the main form do nothing when chosen. Users expect them to open their dialogs, the same way the calendar action already does, so that these features can actually be reached from the main window.

Tmainform::createActions wires each QAction's triggered signal to a handler. Examples are aStifinder to makeNewStifinder and visKalender to a lambda calling visKalenderExecute(*this), which comes from calendarlink.h. The opretGenveje and winApp actions probably exist already but have no connection, so triggering them has no effect. The fix follows the calendar pattern. I include a header, shelllinks.h, that declares visGenveje and visApplets as free functions taking the main form by reference. Then I connect both actions through lambdas that pass *this. Keeping this logic outside Tmainform, the way calendarlink does, keeps the main form lean.

The connections need to come before the loop that calls addAction for every child QAction, in keeping with the existing ones. The shelllinks header and its implementation also need to exist and be part of the build. A test should check that triggering each action calls its matching function with the main form.